The classifier benchmarks print only overall top-1 and top-3 percentages. That hides which character class drags accuracy down and what it gets mistaken for. Each measured set should also report its worst-read class, that class's share read right, and its most common misreadings, shown readably.

Today ClassifierFigures holds only totals: total, top1, top3 and seconds. MeasureClassifier bumps top1 whenever the first candidate matches the label. So once a run ends, nobody can tell whether the misses are spread evenly or piled on one class such as ８ read as ３. I want a per-class tally keyed by the label's Shift-JIS code. Each tally counts total and top1, plus a map from each wrong first answer to how often it came back. The header gets a Count(label, first) member that updates the per-class tally and the overall top1 together, so the two cannot disagree. The old inline top1 increment then has to go, or top1 would be counted twice.

WorstClass picks the lowest share and returns code 0 when there are no classes. A record with no candidates counts as a first answer of 0, and the text should show that as "nothing". WorstClassText formats the worst class with its top few misreadings. Full-width digits, capitals and katakana are turned into UTF-8 so the output is readable, and any other code falls back to hex. Callers in the benches then print the line. A test should check the ordering of misreadings, the empty case, and the katakana gap at 0x837F.